The tilde-through path runs a key twice: once rehearsed on a copy of the text to see whether it writes behind the syllable, then for real through a view that hides the 131. Each run switches the engine's active box and puts it back by hand, and the rehearsal also saves and restores flags, window and fired rows itself. The two runs need clearly separate behaviour. The rehearsal repaints nothing and leaves no trace. The real run is no rehearsal, so its repaint reaches the document box once. Afterwards the engine's box is the document again.

Today `WritesBehind` does everything itself. It snapshots `e.flags`, `e.win` and the count of `FiredRows()`, and builds two `ScratchBox` copies, `before` and `scratch`, plus a `HiddenGlyphBox` over `scratch`. It calls `BeginRehearsal(view)`, runs the key, then calls `EndRehearsal(real)` and puts the flags, window and fired rows back. `KeyThroughTilde`'s real run follows a second hand-written sequence: `LookThrough(view)`, set the caret, `Refill`, key, `LookBack(real)`. So two routines swap the active box, each with its own begin/end pair. If the key throws between the two, the engine is left pointing at a view over a copy, or at the view over the document. What each pair means for `Rehearsing()` and for where a repaint lands rests on how those engine calls are written, not on anything this file states.

I want one small helper, `RunThrough`, for the part both runs share. It hooks the view's selection handler to `win.CaretPos`, makes the view the active box, sets the caret, refills and runs the key. The box switch will be a scoped `Engine::ActiveBox` with `As::View`, so the document comes back on every exit, including exceptions. It says "view", not "rehearsal". Whether a run counts as a rehearsal should come from how it is entered, not from the box swap. For the rehearsal I'll use the engine's `Rehearse(e.Box(), ...)`, which hands a `ScratchBox` to a callback and probably restores flags, window and fired rows itself. I still need to confirm that it does all three and marks `Rehearsing()` for the length of the callback. Otherwise this would quietly drop what the old code restored. I could instead keep `BeginRehearsal`/`EndRehearsal` and add a guard, but then the save-and-restore logic would stay copied in this file, and other rehearsals would not share it.

Inside the callback the second copy is no longer needed. `scratch` starts as a copy of the real box at the same selection, so `scratch.Before(hidden)` and `scratch.From(hidden)`, read before the key runs, match what `before` used to give. The check itself stays the same. It fails when the view did not keep the 131, when the caret is not past it, or when nothing changed behind it. It passes when the glyphs in front are unchanged, or when they are unchanged less the e-sign at `first` (159 or 101) for the key e. That key test used the saved `win.TypedKey`, so I read `TypedKey` into `keyE` before rehearsing. That keeps the value from before the key ran.

Edge cases. `front` is now changed in place by `erase`, so it can't be const. `sign` still assumes `hidden - first` is within `front`, as before. The real run in `KeyThroughTilde` keeps its follow-up: caret back to `real.SelStart()`, then `Refill`.

A test should run a key that inserts and calls `Refresh()`, and record `Rehearsing()` on each call. It expects `{true, false}`, so the rehearsal comes first and the real run is not one. It expects the document's `RefreshCount()` to be exactly 1, since only the real run's repaint reaches it. And it expects `e.Box()` to be the document afterwards.